A single left click on the value chart makes it stop following live data: the axes freeze as if the user had zoomed, and new frames no longer show whole. Only a real pan or wheel zoom should pin the axes. Separately, when the chart switches to different records, such as a newly read file (the store cleared and refilled) or another set of fields, it should show the whole chart again rather than carry over an old zoom. More frames of the same records should keep whatever view the user has chosen.

Right now the constructor connects to QCustomPlot::mousePress and sets m_userZoomed as soon as the left button goes down. The wheel handler does the same, which is right for a zoom. For the press it is wrong: a click, or a press that is the start of a double click or a selection, moves nothing, yet it still marks the chart as zoomed. From then on incoming live frames leave the axes where they were, and IsZoomed reports true although the view is unchanged.

The fix is to mark the zoom only once a drag has actually moved an axis. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press I record xAxis and yAxis ranges in m_pressKeyRange and m_pressValueRange and set m_leftButtonDown. After the base class has handled each move and the release, a helper, NoteDrag, compares the current ranges with the recorded ones and sets m_userZoomed only if one differs. Checking the ranges rather than the pointer distance means the test is "did the view move", which is exactly what following new frames depends on. Running the check after the base class call matters because QCustomPlot applies the pan there. The flag is cleared only after the release has been checked, so a last move that arrives with the release still counts. Right and middle presses never set the flag.

The other half is deciding when a new ChartModel is "the same records". ShowChart already returns early on an unchanged revision. I will keep the last ChartSource in m_source and set m_resetZoom when store, generation or fields differ. A live frame keeps all three, so the user's zoom survives. A file read bumps generation, so the chart shows whole again. I still need to confirm that Rebuild clears m_userZoomed when m_resetZoom is set, because the test expects IsZoomed to be false afterwards. I also need to check that ChartSource's fields compare with !=. The header needs the three overrides, NoteDrag, and the new members.

A test should click in the middle of the axis rect, expect IsZoomed to be false, and check that a 201-point frame spans 0.5 to 201.5. It should then drag left, expect the chart to be zoomed, and confirm that the next frame leaves the axes exactly where the drag put them. Finally, a model with generation 1 should show whole, 0.5 to 50.5, with IsZoomed false.